Two functions each build the "Vor" atoms for the vertices of a Voronoi polyhedron. One is a private helper in another source file, and the other is the header's own routine. They should become a single shared routine that appends these atoms to storage the caller owns, so the logic lives in one place.

Today the header declares make_voronoi_atoms. It allocates a fresh shared deque of Atom, named "Vor1", "Vor2", … with element "Vor", index taken from list position, radius 0, and fractional coordinates computed from matrix_to_fract. fill_voronoi_keys calls it and then walks the deque to collect pointers into record.voronoi_atoms. A second source file has its own static add_voronoi_atoms, which fills the same fields but appends to a deque the caller passes in and returns the pointers directly. That lets the caller keep section copies and Voronoi atoms behind one owner. The two copies can drift apart. The append-into-owned form is the more general of the two: the shared-pointer version is just that form plus a new deque.

So I replace make_voronoi_atoms in the header with add_voronoi_atoms(owned, vertices, matrix_to_fract), which returns a vector of const Atom pointers. I reserve that vector to the vertex count. fill_voronoi_keys makes its own shared deque and assigns the returned pointers to the record, and the duplicate helper goes away. Pointers stay valid because emplace_back on a std::deque does not invalidate references to existing elements. This matters when owned already holds atoms. Any other callers of make_voronoi_atoms still need a look. A test should check the names, indices, element, zero radius and fractional positions, and that the pointers refer to atoms appended after any existing contents.